The loaders and the collector each carry their own hard-coded "1.16.0" version string. Every release means editing several places, and they can drift apart, so a loader might write a different Version than the collector. The loader start-up also exposes DebugLogOn and LostCallsOn as program-wide mutable globals declared extern in its header, which any code can read or overwrite. The version should come from one product-wide source. The two loader flags should belong to the start-up object that reads them from the registry, so their state is owned and easy to test.

Right now this header sets LoaderVersion with QStringLiteral("1.16.0"), and the collector declares its own Version with the same literal. The header also declares two extern bools, DebugLogOn and LostCallsOn, which start() fills in and which other code reads. Their definitions live in some .cpp, and every reader still needs a look before I move them. I want both loaders and the collector to take the version from shared/Version.h through QString::fromLatin1(OrvaneVersion). That way a release bump happens in one place.

For the flags I'm moving the state into the start-up class as private members behind debugLogOn() and lostCallsOn() accessors. I could have kept the globals and added a setter, but that leaves hidden coupling. Hanging them off the object keeps the state with whatever start() read. The defaults need care. m_debugLogOn starts false, because DebugLogging only turns on when it is "1". m_lostCallsOn starts true, because unanswered calls are kept unless the value is "0". I'm updating the start() comment to say LostCalls is read on the work path. That means on a first run lostCallsOn() keeps its default. I also need to fix the comment on log() and remove the global definitions. Every place that uses DebugLogOn or LostCallsOn should switch to the accessors on the start-up object it already holds, probably in the processor and importer work code.

Tests should check three things. The written Version equals OrvaneVersion. DebugLogging "1" turns debugLogOn() on and any other value leaves it off. LostCalls "0" turns lostCallsOn() off, while an empty or missing value keeps it on.